The page-store tests read fields out of the data-file header with bare byte offsets: 12 and 14 for the key offset and key length, 16 for the page count, and 20 for the free-list head. Nothing ties these numbers to the layout the engine itself writes. A reader has to work out what each one means. If the header layout ever moves, the tests go on reading stale positions with no sign that the layout changed. The tests should name the header fields they check, using the same definitions the engine uses, so that they stay correct and readable as the format changes.

Right now these page-store tests call le16 on the raw file bytes at literal positions. They read 12 and 14 for the key offset and key length in the key-kind-two test. They read 20 for the free-list head in the page-reuse test and the close-without-flush test, and 16 for the on-disk page count. Only two of these reads have a comment or message explaining what they are. The same literals appear in the index-tree tests and in the soak test's free_list_length helper, so the knowledge of the header layout is repeated across the suite with no single source.

I want the tests to use the qbfile header constants: kHdrKeyOffset, kHdrKeyLength, kHdrPageCount and kHdrFreeList. Then each expectation names the field it checks, and if the layout changes, the tests follow it automatically instead of reading wrong bytes. I could define local test-only constants instead, but that would just be a second copy of the layout that could drift from the engine. Using the engine's own names is the point. The expected values stay exactly as they are: 6 and 10 for the key fields, 6 for the chain page count, and -1 for an empty free list. Only the way the positions are written changes.

Per-page offsets like p3 + 1, and the type byte at head * 1024, stay as they are in this file. The soak helper can use kPageNextFree for the next-free link. The other test files need the same substitution so that no stray literal remains. le16 itself is being rebuilt on qbbytes::get16, with .at() on the last byte so that a read past the end fails the test. That means these reads are still bounds-checked. The tests still pin down that the freed page heads the list, that the free list returns to -1 after the chain is freed, and that the on-disk page count counts the chain.